Several test sources, this text-window, log and window-report test file among them, have lines longer than the project's column limit and blocks that do not follow the house formatter style. This makes automatic format checks fail and produces noisy diffs whenever someone edits nearby code. I want these files brought in line with the formatter's output so they pass a format check cleanly. Behaviour must not change at all: every test must compile, assert the same things, and build byte-for-byte identical expected strings.

The file holds the tests for the text window menu, the keyboard shortcuts of text windows, logging, and the window report that writes a layout summary to a log and a source fragment to the clipboard. Functionally it is fine. Its problem is layout: the long constant for the code page 932 confirmation, the sscanf call in Replay, the checked condition in the menu test, and the large EXPECT_EQ expressions that build the expected report and fragment all run past the column limit. Some trailing comments are also not aligned with their neighbours. The other test files have the same kind of issue: one-line functions and structs, long lambdas, and conditions that overflow.

The cause is simply that these lines do not match the formatter's output. I want the result to be exactly what the formatter produces, not my own rewrapping. That way the next run is a no-op and the format check stays green. So I am not restructuring anything, not renaming, and not adding helper variables to shorten expressions, even though pulling the expected report into a local string would read better. That would be a real edit to the test and should go in a separate change, not inside a formatting pass.

The tricky spot is the byte string kSaved932. It is a chain of adjacent string literals, and the formatter splits literals that are too long. That is harmless only because adjacent literals concatenate at compile time. I have to check that each split falls between two complete hex escapes. An escape is cut off by the closing quote, so the next literal starting with a further hex digit cannot be taken into the previous escape. The bytes of the constant stay the same. The same applies to the expected fragment in the round-trip test. There some pieces are joined by operator+ on std::string and others by literal adjacency, for example the two SetButtonBoxTitle lines. Rewrapping must not move a plus sign in a way that starts the expression with two raw literals being added together, because that would not compile. Apart from splitting literals, the formatter only changes whitespace, so the order of terms and operators stays as it is.

Streamed messages such as "<< c.key" only move to their own continuation lines, and "<< pos << state" already sits on its own. The comment after ZUL_CloseAllLogs is aligned with the comment on the line above, and the comment on the colour check moves onto the wrapped second line. None of this changes meaning, but I will read each moved comment once to make sure it still sits next to the statement it describes.

Outside this file the same pass touches the text layout, main popup, and input box tests. Structs like Keys and the anonymous cases struct are expanded one member per line. One initialiser row in the layout cases is broken apart. The kBusy vector is laid out in columns. I won't hand-tune any of that output.

There is no new behaviour to pin down with a test. The check is that everything compiles, the whole suite passes unchanged, and running the formatter again over these files produces no further changes. The window report round-trip test is the most useful guard, because it compares the exact log bytes, including the confirmation constant, and the exact clipboard fragment. If I had damaged a literal split, that test would catch it.